The holder process behind a handle serves commands one at a time, but it trusts every connection completely. A client that connects and then sends nothing, never finishes its command, or never reads the reply stalls the holder indefinitely, and every other command against that handle stalls behind it. On the other side, tavrixctl waits forever for an answer from a holder that has hung. Each connection should get a bounded time to deliver its command and take its reply, and the command-line side should give up on a silent holder rather than hang.

Right now serve accepts a connection, mallocs a MAX_REQUEST buffer and loops on a blocking read until the client closes its side or the buffer fills. There is no time limit. A peer that connects and goes quiet keeps the holder inside that read, and because the holder handles one connection at a time, every later command for that handle is stuck too. The reply is written to the same socket with no limit either, so a client that never drains it can also hold things up. When the buffer filled, the old loop simply stopped and parsed whatever it had, so an overlong command was quietly cut short instead of being rejected.

A per-read SO_RCVTIMEO on the accepted socket looks like the obvious fix, but it only bounds the gap between bytes. A client that sends one byte just inside each interval would keep the holder busy forever. What I need is one deadline for the whole command. So I will write a small read_request helper that computes a deadline REQUEST_TIMEOUT_MS (5000) ahead on CLOCK_MONOTONIC, so wall-clock jumps cannot affect it. Before each read it polls for the time remaining. It returns the byte count on end of stream and -1 on timeout, error, or a buffer that is already full while the peer still has something to deliver. That last case means a command exactly MAX_REQUEST long is refused too, since there is no room left to see the end of stream. It retries on EINTR for both poll and read. When it fails, serve closes the connection and frees the buffer without replying, because there is no command to answer.

For the reply I can use SO_SNDTIMEO set on the accepted fd to the same five seconds. A write only blocks when the client leaves its socket buffer full, so a bound per blocked write is enough here. write_all still needs a look to confirm that a timed-out write returns failure rather than retrying forever. I am not checking setsockopt's result. If it fails, the holder just loses that bound, which is no worse than today.

On the tavrixctl side, after shutdown(fd, SHUT_WR) the single-byte status read blocks forever. An SO_RCVTIMEO of REPLY_TIMEOUT_S (120 seconds) fixes that. The holder may itself be waiting on the viewer, and the client library gives a single call 30 seconds, so the limit has to sit well above that or legitimate slow commands would be cut off. A timeout makes read return something other than 1, so the existing "went away" message is printed. That wording is slightly off for a hang, but it is still accurate that the holder is no longer usable.

Tests should cover these cases. A connection that sends nothing is dropped after about five seconds, and a normal command issued meanwhile is then served. A client trickling bytes is dropped by the same total deadline, not kept alive. An oversized command gets no reply instead of a truncated one. tavrixctl against a socket that accepts but never answers exits with an error once the reply limit passes.